Typing in a configuration list box ought to jump to the next entry whose text starts with what was typed, the way the native list box does. Today that search is missing. It needs to ignore case, wrap around past the end, and be testable without a real control.

The header offers `OptionByText`, which finds an exact text match, and `OpenOptionList`, but nothing that searches by prefix. I am adding a declaration next to them in `tolvane::config`, taking a vector of entry texts, a `from` index and a `std::string_view` for the typed text. That means including `<string_view>`. A plain function over strings fits the existing helpers and can be unit-tested directly.

The search starts after `from` and wraps around, so `from` itself is checked last. That makes repeated typing cycle through the matches. The comparison folds only ASCII A–Z to lower case, so it does not depend on locale. An empty `typed` or an empty list returns -1. An out-of-range `from` starts the search at entry 0. Tests should pin down the wrap-around, `from` being checked last, case folding, a typed text longer than an entry, and the -1 cases.